The OpenGL render path relies on the view's own GL context: the render thread's context shares textures with it, and the view draws those textures. Because of this, the engine's render context only comes into being once the widget has its GL context. Until then a file load is held back. The player also keeps two separate views, one per path, plus a waiting step before it can start a file. I want the OpenGL path to deliver finished pictures to the view as plain, opaque images, top row first, just as the software path does. That way one view serves both paths and files load at once.

Today `GlCanvas` takes the view's `QOpenGLContext` as `m_share` and a `QOffscreenSurface` made elsewhere on the GUI thread. In `start()` it creates its own context with the share's format and sets the share as its share context. In `finish()` it calls `glFinish` so the texture is complete before the view's context draws it. It only reads the framebuffer back with `toImage()` when the picture is `outside`. The view gets at the picture through `texture()`. This ties the canvas to a context that exists only after the widget is initialised. That is why `VideoPlayer` has `ready` and `failed` handlers, a `m_loadPending` flag and a `startFile()` step, and why the software and GL cases use different views.

I mean to cut that dependency. The canvas will create its own offscreen surface in its constructor, which runs on the GUI thread as Qt requires, and keep it in a `unique_ptr`. `start()` will take the format from the surface, drop the share context, and fail if the surface isn't valid. Once `finish()` is called, every picture is read into memory. GL still does the decoding and scaling, and only the pane-sized picture crosses back. I'm choosing this over keeping shared textures and fixing the timing. With shared textures, the view would still need its own GL context and a ready signal, and the two views would stay separate. With read-back, `RenderCanvas` can offer a single `image(Role)` that both canvases implement.

I'll do the read-back by hand instead of with `toImage()`, which returns a freshly made image each time. I'll keep one `QImage` per picture and reallocate it only when the size or format changes. I'll bind the framebuffer, make sure no pixel-pack buffer is bound, set pack alignment to 4, and read straight into the image's bits. On desktop GL I read `GL_BGRA` into `Format_RGB32`. On ES, where BGRA isn't something to rely on, I read `GL_RGBA` into `Format_RGBX8888`. Both formats ignore alpha for the view's own drawing. When the picture is `outside`, though, the engine's alpha could show up as a hole in a store that keeps alpha. So before reading, I disable the scissor test, mask writes to alpha only, clear alpha to 1, and restore the mask. `glReadPixels` starts at the framebuffer's first row. The engine therefore has to draw the top row there, and the comment on `RenderContext::Picture` changes from "drawn flipped" to "top row first". The engine side of that still needs a look.

`image()` returns a `QImage` over the canvas's pixels without owning them. This avoids a copy per frame, but the image is valid only until that role is drawn again. The interface comment states this, along with "null before the first". `swap()` swaps the framebuffer together with its pixels, so an image that was handed out follows its buffer.

There are other changes to make. `SoftwareCanvas` will own its `RenderContext` and implement `image()` from its buffer, replacing `buffer()`. `VideoPlayer` will build one `VideoView` with the path and load through `loadFile` directly. It will drop `load()`, `startFile()`, the pending flag and the ready and failed connections, and keep only the `hasFailed()` check. The old GL and software views and their callers probably need removing.

A test should pin down several things. After `finish`, `image()` has the framebuffer's size and the format that matches the context type. Its first row is the picture's top row. With `outside`, every alpha byte is 255. `image()` is null before any picture. Repeated finishes at the same size reuse the same bits. After `swap`, each role's image follows its buffer.